When a preset lands, its Volume block still starts from the stored position rather than where the expression pedal physically stands. The incoming preset's MIDI bindings are also not published to the router. The wanted result is that a landed preset picks up the current pedal position and, on every landing, publishes its own bindings so that pickup restarts. That includes a same-slot landing such as an undo, and landing on a preset with no bindings must clear them.

Right now applyPreset clears driveSwitch so that a stale pedal-down message doesn't leak into the new preset, but it leaves the preset's volumePosition untouched. The expression pedal on CC 11 may be parked somewhere else entirely, and the volume then jumps when the pedal next moves. I'll have the router write its held pedal position into the incoming State before the preset is applied. That way the engine starts from the pedal's position and doesn't have to be corrected afterward.

In syncPresetDestination, both branches, the stays-in-slot case and the move-to-another-slot case, call workingBank.select without telling the router which bindings now apply. I'll publish status.state.midiBindings with the force flag set, just before select in each branch. The force flag matters because an undo lands in the same slot with the same bindings, and pickup still has to start over. A test should check that volumePosition equals 64/127 after the pedal sits at 64 and then slot B is chosen. It should also check that the bindings and generation change, that an undo republishes them, and that returning to A empties them and clears the binding slots.